The proxy simulation tests repeat themselves. Each real-daemon test (Tinyproxy, Microsocks, Danted, with or without credentials, and the two environment-variable cases) is a hand-copied fixture test of the same few steps: start a daemon, point the settings or environment at it, open, and expect a tunnel or a proxy failure. Small helpers such as building a byte string from integers and a fake environment lookup are also copied across several test files. I want these scenarios in one place as a table of cases, with the shared helpers defined once, and the same scenarios covered under readable names.

Right now every real-proxy scenario in this file is its own TEST_F on ProxySimTest. They all follow the same steps: StartDaemon with a kind and optional credentials, WriteProxy with a mode and an address built from daemon->Port(), Open, then ExpectWorkingTunnel or ExpectProxyFailure. The two environment tests, EnvironmentHttpProxy and EnvironmentAllProxySocks5, follow the same steps too. The only differences are that they call SetEnvironment with a variable holding a scheme plus 127.0.0.1 and the port, and they write mode 4 with an empty address. Adding a new daemon or credential case means copying five lines and changing one or two values, so the differences between cases are hard to see.

I'll turn this into a value-parameterised suite. A small DaemonCase struct carries the name, the daemon kind, the login, the daemon's password and the settings' password kept apart so refusals can be expressed, the mode with a default of 4 | 1, and the host with a default of "127.0.0.1" where null means no address. It also carries an optional environment variable and scheme, and a works flag. One TEST_P runs the shared steps, and INSTANTIATE_TEST_SUITE_P lists the ten cases with designated initialisers. I keep the old test names through the name-generator lambda, so failures still read like before. A PrintTo overload prints the case's name instead of a byte dump. I considered a helper function called from each TEST_F, but that still leaves ten test bodies. Here the table is the content.

There are a few edge cases. ProxyGivenByName needs "localhost" rather than the loopback literal, so the host field can't just be a flag. The environment cases need host = nullptr so WriteProxy gets an empty QString, which matches the old WriteProxy(4, QString()). The environment value is built as c.scheme + ("127.0.0.1:" + port). That is a const char* plus a std::string, which is fine because the parentheses make the right side a string first. It only runs when variable is set, and every such case also sets scheme. Passing c.user and c.password as null const char* to WriteProxy's QString parameters should give null QStrings, matching the old default arguments. StartDaemon is wrapped in ASSERT_NO_FATAL_FAILURE so that a daemon that fails to start stops the case before daemon->Port() is used. The old code didn't guard this, but inside a shared body it's cheap to do.

The old TinyproxyBasicAuthAfter407OnANewConnection becomes "TinyproxyBasicAuth". The 407 path still runs because the daemon demands auth, and the shorter name fits the table. The two environment tests move out of their later section into the table, and the section heading now says "settings or the environment".

The duplicated Bytes helper and the inline environment lambda move to a shared proxy_test_util.h. This file then uses proxy_test::Bytes, and SetEnvironment wraps proxy_test::Env. The system-proxy unit tests take the same helpers and the probe tests take Bytes, so that header has to exist with both functions. Env must return whatever EnvironmentLookup type EnvironmentProxySource's constructor accepts. I need <ostream> for PrintTo. While I'm touching the related test files, the hand-rolled request counters in the sim-based tests can use the SimProcess query helpers being added there. I also want the RecvAll test to check that a stopped call really returns quickly.

The parameterised test should show the same outcomes as the old individual tests. The seven settings-based working and refused cases and the Danted SOCKS4 case should behave as before. The two environment cases, using mode 4 with no address, must tunnel through the daemon named only by http_proxy or all_proxy. Each must end in ExpectWorkingTunnel on the daemon's port, or in ExpectProxyFailure when works is false.